Two stores notice when another process has changed their file, and each carries its own idea of a file's identity. The registry hive keeps a private stat-based stamp, and the other store keeps a bare array of four numbers. Both should share one definition of what distinguishes versions of a file, so they cannot drift apart.

Today RegistryHive has an anonymous-namespace helper named FileStamp that stats the path and returns device, inode, size and nanosecond modification time as std::array<long long, 4>. It returns all zeros when the stat fails. The hive's loadedStamp_ and keptStamp_ use that array type. The other store holds stamp_ as a plain long long[4], and it probably fills that from its own stat call, which still needs a look. I want the helper in the whole-file I/O header, next to IsReadOnlyFile, which already stats. That header is the one place that states the guarantees stores rely on.

I add a FileStamp alias for the array type and a StampOf function that keeps the same semantics. A replacement shows up as a new inode, and an edit in place shows up as a changed size or mtime. A missing file gives zeros. Links are followed because the call uses stat, not lstat. The header needs <array>, the hive header drops its own <array> and includes the I/O header, and the hive source drops <sys/stat.h>. Calls in Reload, Commit and KeepDamagedCopy switch to StampOf. The other store's member becomes FileStamp, and its stamping code must move to StampOf too. A test should pin these down: zeros for a missing path, a different stamp after an atomic replacement, a different stamp after an in-place edit that changes the size, and the same stamp whether the file is reached through a symlink or directly.